The restore-file tests have grown overlapping cases that pin the same behaviour more than once. That makes the suite slower to maintain and noisier when the fake bus changes. I want a leaner suite where each behaviour of saving and restoring unit blocks is checked once.

The save-then-restore round trip runs SaveRestoreFile and then RestoreUnitBlocks against the fake bus. It compares the register map before and after, skipping Reg(128) because the command register receives 0x0081. It also counts exactly one WriteOne call. Most of that probably overlaps with the neighbouring tests. SingleBlockWriteBackAndItsFailures builds an explicit image and checks the write-back and its failure paths, and the short-or-missing-file case covers the refusal side. The round-trip test leans on the whole fake register map and has to carve out the command register by hand, so it is brittle. I'd rather drop it than loosen its comparison.

The same pruning is happening in the other test files. Before I let it go, I still need to check that the remaining restore tests pin down three things: the Restored result, the single command write, and that untouched registers stay untouched. If any of those is only asserted in the round trip, its assertion should move into a remaining test rather than disappear.